Both fuzz targets for the channel editor keep a second 722 KB image beside the editor's own. Each input is changed in that copy and then copied whole into the editor's state, which costs a large copy on every input. In the target that sometimes opens through the real file loader, a file the loader refuses is still browsed as if it had opened. The targets should change the editor's image directly, and a refused file should end the input the way a refused in-memory image already does.

Today `fuzz::Editor` holds a separate `img` buffer. `startingImage` and `applyChanges` (or `change` in the check/repair target) edit it, and `openImage` checks `countsWithinCapacity` and then memcpys it over `state.image` before `setLoaded(1)` and `removeUnusedProviders`. Because `EditorState` already owns an `all_tables_block`, I can drop `img` and let both targets take a reference to `state->image`. The open step becomes `openInPlace(db)`, which checks `db.image()` and marks it loaded without copying. I'm keeping the single helper rather than inlining the capacity check in each target, so the refusal rule lives in one place.

In this target, `openThroughFile` currently returns nothing and ignores `db.load(path)`. So a refused file still falls through to `tree.clear()`, `fillTree` and the rest. I'll make it return whether `load` gave 0 and fold both paths into one `opened` flag, so either refusal returns 0.

The file path now writes the state's own image to disk and loads it back into the same state. I should check that `load` copes with that and that a refused load leaves nothing the next input relies on. A refused in-memory image now stays in the state, whereas before the previous good image survived. Every input restarts it with `startingImage`, but whether anything reads the db between inputs while its loaded flag is stale still needs a look. The check I want from the targets is that a refused file or over-capacity image never reaches `fillTree`.